Some model-file block readers run their own loop over the lines inside a block instead of passing a keyword handler. Today the only entry is a single function that reads the '{', loops over keywords and reads the '}'. Those readers cannot reuse the brace checks, so they end up copying the "missing '{'" and "missing '}'" messages. The two ends of a block should be usable on their own, with the same messages and return values.

Right now SD_keyword_block_read does three things inline. It peeks for '{' and, if it is missing, prints "Line %d: missing '{' !!!" and returns 0. It then loops while the text is not at EOF and the next char is not '}', handing each keyword to the item callback. At the end it takes a '}' and returns 1, or prints Text_position() and then "Line %d: missing '}' !!!" and returns 0. A reader with a loop of its own has to copy those two brace checks. I will pull each brace check out into its own function and have SD_keyword_block_read call both. I am not adding a callback-style variant, because these readers need control of the loop body. I am also not changing the messages, because existing output has to stay exactly as it is.

There is one edge case. The opener must peek before it consumes anything, so a missing '{' leaves the position untouched, just as it does today. The header needs declarations for both functions, with a comment that they give the same messages as SD_keyword_block_read. Tests should check that SD_keyword_block_read still returns 1 on a well-formed block. They should also check that it still returns 0 with the same messages when the opening or closing brace is missing, including at EOF. Each new function should be tested on its own for 1 or 0 and for whether it consumes the brace.